The desktop app hard-codes Spanish as its default locale, separately from the layout that defines the window's texts. The language that assistive technology reads out should come from the same place that declares the language of the window's texts, so the two cannot drift apart.

Right now PrepareApplication calls QLocale::setDefault(QLocale(QLocale::Spanish)). The comment says assistive technology takes the program's language from that default locale, while results keep the user's decimal separator through UserDecimalSeparator. The layout header now declares layout::kLanguage as a BCP 47 tag, "es", next to the other per-window facts. The web page generator reads the layout table too, so the language probably belongs in that shared table. I'd rather build the locale from the tag than keep a Qt enum that has to be kept in step by hand.

kLanguage is a std::string_view, so I need ToQString from ui/utf8_text.hpp to pass it to QLocale's name constructor. While I'm in the includes I'll put ui/images.hpp after layout/layout.hpp. "es" should parse to the same Spanish locale as before. That is worth pinning in a test: the default locale's language is Spanish after PrepareApplication, and UserDecimalSeparator is unaffected.